The game always starts on the offline platform, so lobbies and peer-to-peer play are never available, even where a lobby service is configured. Script connection-state queries also return fixed placeholder values. Multiplayer through lobbies should work when a service is set up, including lobbies joined from the command line.

Right now start_platform unconditionally constructs an OfflinePlatform. The connection manager is started without knowing which platform exists, so it has nothing to drive lobbies with. On the script side, connection state is stubbed out: update_connection_state only reports that the connection exists, last error and send-queue sizes are zero, and relayed is always false. I want to pick a lobby-service-backed platform when it reports itself configured, and keep the offline platform otherwise. The failure path on init stays as it is. I plan to make OfflinePlatform non-final, which suggests the lobby platform can build on it, and to give it lobbies_available() returning false so callers can tell the two apart.

Passing g_platform into g_connection_manager->start lets the lobby layer reach the service. After that, the lobby can take g_argc/g_argv to handle a join request from the command line. It has to come after start so the lobby object is ready. In the script bindings, lobby-member connections should report their refreshed session state, while socket connections keep their old established/scheduled logic. Tests should cover the unconfigured path staying offline, and member-versus-socket state reporting, including a null connection giving false.